The agent runner headers re-export names from agent_abstraction, such as SessionEventNotifier, AcpSessionOptions and the agent handle types, into the brelm::agent_runner namespace through using-declarations. Every file that includes these headers inherits those aliases. These headers should stop leaking the names, and every user, tests included, should still build and behave as before.

I am dropping the namespace-level using-declarations from the session notifier and session manager headers. Their declarations and definitions will then spell out agent_abstraction::SessionEventNotifier, AcpSessionOptions, PromptSender, CancelSender and AgentHandle. Any code that wrote these names bare and counted on those aliases needs the qualified spelling. That includes code outside the headers themselves, in the runner sources and the tests.

In the chat peer test, StartGate derives from brelm::agent_abstraction::SessionEventNotifier. Its wrap parameter and its inner_ member are std::shared_ptr<SessionEventNotifier>, written unqualified. Inside the class body the name may still resolve through the base class's injected name. Even so, it is unclear at a glance which declaration it reaches, and once the alias is gone it should not depend on that. I am fully qualifying both uses to match the base-class spelling. That is clearer than adding a local using-declaration, which would just move the same leak into the test. Nothing changes at runtime. The existing StartGate tests, which hold PromptStart and forward to the inner notifier, should keep passing, and building the whole suite is the real check.